Snapshots made from the command line can't yet be used as figures for a paper. Pictures of different performances each get their own axis scale, so they can't be compared side by side. There is no light theme, no title, and no way to switch the legend, connecting lines, drop lines, floor shadows, glass or point size. A long piece draws into a tangle of lines. When a height is asked for, the menu bar takes some of it and the picture is stretched. The snapshot should accept `--range`, `--scale-from`, `--theme`, `--title`, `--legend`, `--lines`, `--drop-lines`, `--shadows`, `--glass` and `--point-size`. Long pieces should get sensible defaults.

Today `RunSnapshot` fills the plot's `DisplayOptions` with one positional brace initialiser: log axes, identity line, colour by time, first event, last event. Everything else keeps the window's defaults. The display is about to carry a fixed scale, a theme, a title and a legend switch, so a positional initialiser becomes fragile: one reordered member and the wrong field gets set without any warning. I reset the options to defaults and assign each field by name. That costs a few lines, and each option stays plainly tied to the member it sets.

The fixed scale comes from either `--range` or the `--scale-from` files. If `--range` is given it wins and the files are not read. I put this in a small helper, `FixedScale`. It loads each file with the snapshot's own analysis settings (`o.analysis.Over()`), so the scale is measured in the same terms as the plotted values. It then hands the loaded performances to `SharedScaleRange` with the value kind and the log-axes flag. That is probably the same routine the window's new "Scale from performances..." menu uses, which keeps a figure made from the command line and one made interactively on the same scale. The helper needs care with pointers. It sizes the vector of `Performance` up front and collects pointers into it, because growing it would move the objects and leave the pointers dangling. When a file fails to load, it shows the loader's message through `Dialogs`, prefixed with "--scale-from: ", and returns unset. The caller then checks `ErrorCount` and returns 1 before drawing anything, so a bad file never produces a picture on the wrong scale.

The display switches go in a second helper, `SetDisplaySwitches`. I call it after the scatter file or event is loaded, because loading may reset view state and the command line should have the last word. Each switch is optional: unset means the window's own start value. The exception is a long piece, meaning a performance file whose `EventCount()` is above `kLongPieceEvents`. Such a piece gets no connecting lines and no floor shadows, and its points are drawn at `kLongPiecePointSize`, unless the user asks otherwise. The check requires `o.file`, so a scatter file never counts as a long piece.

The stretching happens because the client area still includes the menu bar when the requested width and height are applied. I set the client height to the requested height divided by `ScaleFactor()`, rounded, and process events. I retry at most three times, since the layout may settle over more than one pass. A fixed, small number of tries keeps the snapshot from hanging if the platform never gives the exact height.

Other pieces change alongside this. `Inputs()` has to list the `--scale-from` files so that the preparation step sees them. The options parser takes the new flags. The window's fonts need measured metrics for laying out the title. As a small cleanup in `TurnPlot`, `std::numbers::pi` replaces the hand-typed pi.

Tests should pin down several things:
- `--range` overrides `--scale-from`.
- An unreadable `--scale-from` file yields exit code 1 and no output.
- Two snapshots given the same `--scale-from` set get identical axis ranges.
- A piece just over the event threshold loses its lines and shadows by default, and `--lines on` or `--shadows on` brings them back.
- An explicit `--point-size` beats the long-piece size.
- A snapshot at a given width and height has the requested aspect, with nothing squashed by the menu bar.